Several source files each carry their own private helper for reading a whole file into a string, and two also carry one for writing a string out. The copies differ slightly in behaviour. Replace them with one shared implementation so whole-file reading and writing behaves the same everywhere.

In this file, install() calls an anonymous-namespace slurp() to read files::kPolarCopy before recording the working name. That slurp() opens the path in binary mode and collects it through istreambuf_iterator. An unreadable file quietly becomes an empty string. The plot, sweep and study sources each have near-identical copies. One study copy also reports whether the file opened, through a found flag, and two define a spit() writer that throws runtime_error when the write fails. These copies will drift apart. I would rather have one util/whole_file header offering read(path), read(path, found) and write(path, text) than pick one file's copy and export it.

Here the only change is to include util/whole_file.h, drop the local slurp(), and call whole_file::read instead. The call no longer fits on one line, so it wraps. whole_file::read still needs a look to confirm that a missing file gives an empty string rather than an exception. The working-name record and the aerofoil_name fallback depend on that. A test should pin that down, along with byte-for-byte reading of binary content.